Trade rows from the "other" layout keep only whether they are a buy or a sell. Whether the trade opens or closes a position is lost. Examples are sell short, buy to cover, sell to open, and broker codes such as SS, BC, STO, BTC, BTO and STC. Without that, short sales and written options cannot be treated as such for wash-sale detection or tax-year selection. These codes should be read as trades, and the opening or closing side should be kept with each row.

Today the parse test for the other layout expects every buy phrase to come out as a plain "Bought" and every sell phrase as "Sold". That includes "BUY TO OPEN", "Buy to Close", "SELL TO OPEN" and "Sell to Close". The test compares only each row's type. The short-sale codes (SS, BC, STO, BTC, BTO, STC, "Sell Short", "Short Sale", "Buy to Cover") have no expectations at all. The parser is getting a per-row open/close marker. The trade-word reader will map these phrases to a type plus "Open" or "Close". Layouts with their own phrases will accept the broker codes as trades and fill the marker from the type column. The test has to observe that marker too, or a regression in it would pass unnoticed.

I considered folding the marker into the type itself. Wash-sale selection and the tax-year query still filter on Type being 'Bought' or 'Sold', so the type stays plain and the marker lives in its own field. In the test I join the two into "Bought Open" or "Sold Close" only when the marker is non-empty. Plain buys and sells then keep their old expected text, and only indices 7 and 8 of buys and 5 and 6 of sells change. A new row should cover each opening and closing code and its mapping. In particular, short sale and sell short must become Sold Open, and buy to cover and BC must become Bought Close. Other rows with these words, such as the no-trade cases, probably need a look to confirm they are still skipped.